When a commit writes new records into a freshly created target file, the store can move its scratch file over the target instead of copying the bytes. The file left under the target's name then carries the scratch file's owner, group and extended attributes, not the target's. Anything set on the new target is silently lost: a group inherited from a setgid folder, an access list, a security label, or a user attribute. Commits must keep the target file as other users and programs expect to see it, and should copy whenever moving would drop any of this.

Today TVop::MoveScratchInto checks only that the target stats as a regular file and that the scratch file can be stat'ed. It then renames the scratch file over t's name and gives it t's permission bits. The rename replaces the inode, so the file that now sits under t's name is the scratch file's inode. It keeps whatever owner, group and extended attributes the scratch file had. The permission bits are carried over, but nothing else about the target is. A target made in a setgid directory, or one that got an ACL or SELinux label from its parent, loses these without any error.

I could copy the metadata onto the scratch file before the rename: fchown the group, then setxattr each attribute. That is fragile, though. Changing the owner or group usually needs rights we may not have. Some attributes, such as security labels, may be refused or rewritten by the kernel. A partial copy would fail halfway through the operation. The function already has a clean way out: returning false "with nothing changed" sends the commit down the copy path, and the copy path writes into the target's own inode, so everything on it stays. So I only compare. I stat both files and require the same st_uid and st_gid. Then I read every extended attribute of each file into a name-to-value map and require the two maps to be equal. If either read fails, I fall back to copying. The check sits next to the existing stat checks, before the fresh TSlotFile is made and before the rename, so there is still nothing to undo when it fails.

Edge cases come next. A file system without xattrs makes listxattr fail with ENOTSUP. I treat that as an empty set, so moving still works there. A getxattr error on any single name counts as failure. The attribute list can also change between the size query and the read. I resize to the length actually returned, and an error from the second listxattr is treated as failure. Comparing whole maps means that even an extra attribute on the scratch file blocks the move, which is the strict behaviour I want.

The comment on MoveScratchInto in the header should add the owner, group and extended attributes to its list of preconditions. The test should build a target and then mark it, once with a user.* xattr and once with chown to another group. It should skip a case when the file system or our rights do not allow the mark. Then it commits and checks three things: the inode is unchanged (so the data was copied, not moved), the mark survives, and the reopened store has every record.